The benchmark still assumes every astrelle start calibrates from scratch, but astrelle now remembers its particle count in a cache and reuses it on later starts. The bench also uses the user's own cache, so after the first run its counts and first-frame times are really warm starts, and it writes into that cache. Each round should start from an empty cache of the bench's own. It should compare a first start with the bare calibration loop, then time a warm start and report the count that start settles on. CPU should be measured at the default delay only. Five rounds by default.

Right now each round runs astrelle four times, once for each entry in `delays` (0 to 30000 µs), passing `--delay`, and runs the bare loop after each of them. It reads the count from the `astrelle: %d` verbose line and times the first frame by watching the centre of the window light up. CPU shares are stored per delay in maps. At the end it prints the ratio of the median astrelle count to the median bare count. The program is started with the bench's own environment, so it reads and writes whatever cache the user has.

That breaks now that astrelle remembers counts. `chooseStart` looks in the count cache, and when it finds an entry it uses `Start::remembered` and calibrates to that count. So from the second run on, the bench is not timing calibration. It is reading back a remembered count, and the first-frame time shrinks for the wrong reason. The calibration path also now calls `announceParticleCount` when calibration ends. The bare loop links the shared calibration code, so the bench needs its own version of that function, and it should do nothing. The verbose line now ends in something like "(calibrated)". `sscanf` with `astrelle: %d` still picks up the number, so the parsing can stay as it is.

I'll make a private cache with `mkdtemp` under /tmp and give it to each start as `XDG_CACHE_HOME`. That means `xd::start` has to accept extra environment entries, and I need to check that the driver supports this. At the start of every round I empty the `astrelle` folder inside it, then run a first start, the bare loop, and a warm start. I could pass `--count` to skip the cache instead, but then nothing would measure a warm start, and that start is the one users see most. The delay sweep goes away. The delay has no effect before the first frame, so it only ever mattered for CPU use. I'll measure CPU on the warm start at the default delay, which is how astrelle actually runs. The first start and the bare loop run back to back under the same machine conditions, so I'll compute the ratio within each round and report the median of those ratios. A ratio of medians mixes rounds together.

The warm start should also show what it learns from its shown frames. It measures those frames and writes an estimate to the cache. I'll record the file's nanosecond mtime before the start, then wait up to `rememberTimeout` for that mtime to change. When it does, I read the file with `readCounts` and take the first entry. A missing file gives 0, and so do an empty entry list or a timeout. The "before" value is taken after the first start has already written its entry, so that earlier write doesn't trigger the wait. A write during the CPU window still counts, since the test is simply whether the mtime differs. A filesystem with coarse timestamps could in theory hide a write, but whole seconds pass between the two starts. Division by zero is guarded: a zero bare count gives a ratio of 0, and a zero first count gives a "kept" share of 0.

Some smaller pieces go with this. Each run now also deletes the driver's output file. The whole cache directory is removed at the end. I need the headers for `<filesystem>` and `sys/stat.h`, and `count_cache.h` for `countFilePath` and `readCounts`. The `<map>` include can go. With two astrelle runs per round instead of four, five rounds by default is cheap. I should check how `countFilePath` resolves the path when given the cache folder and a null second argument.

Running the bench is the test here. I'll check that the first start's count comes from calibration, that the warm start's first frame is shorter than the first start's, and that the remembered count is nonzero and close to the first start's. I'll also confirm the temporary cache is gone afterwards and that the user's cache was never touched.